The HTTPS vendor-host test fixture carries its own loopback socket probe and polling loop to wait for openssl s_server to come up. The shared test-support process helper already waits for a POP3 greeting, so this fixture duplicates that logic with a different timeout and its own failure handling. The fixture should use one shared way of waiting for a port to accept connections, failing cleanly with a clear message.

Right now the fixture defines an Accepts helper. It opens a TCP socket to 127.0.0.1, tries connect, and closes it. SetUp then loops with a 10-second steady_clock deadline and a 20 ms sleep, and uses ASSERT_LT to fail with "openssl s_server did not start". That pulls in arpa/inet, netinet, sys/socket, unistd, chrono and thread only for this. The process class behind Server already has WaitForGreeting, which polls, throws std::runtime_error naming what it waited for, and notices when the program exits early. This loop only checks the clock, so a crashed s_server still costs the full ten seconds.

I'm moving the probe into support as LoopbackAccepts and adding WaitForListener beside WaitForGreeting. Both share a private WaitUntil loop, so the timeout and the early-exit handling match. The default timeout becomes 15000 ms, not 10 s. The fixture then makes a single call, Server.WaitForListener(Port, "openssl s_server"), and drops those includes. The failure now comes as an exception rather than a gtest assertion. That is probably fine inside SetUp, but I still need to check how it gets reported. The existing HTTPS tests should still pass, and a listener that never starts should fail with a message naming "openssl s_server".